Outlet has Play, Stop and Seek, but callers that only need to drive playback have to know the concrete Outlet class. Playback control should go through a shared interface, so other playable sources can be driven the same way.

Outlet derives from Object and HeardSource, and it declares Play, Stop (a pause that keeps the queued audio so Play resumes it) and Seek(double seconds) as plain member functions. Code that wants to start, pause or reposition playback therefore has to hold an Outlet. I plan to add Transport as a third base class, next to HeardSource, pulled in from utils/audio/Transport.h. Outlet's three methods then become overrides of it. Marking them override makes the compiler check that the signatures really match the interface, and their behaviour stays the same.

I keep IsFinished and the duration accessor out of the interface for now. Transport.h itself still needs a look to confirm it declares exactly Play(), Stop() and Seek(double) as pure virtuals, and whether it also inherits Object, because a shared virtual base could cause ambiguity. A test should drive an Outlet through a Transport pointer and check that Stop keeps the queued audio and Play resumes from the same point.